Several store tests loop over cases, and each loop resets the test world by hand before every case. It stops the processes, clears the instrument storage and the PC's kept set-ups, removes the exchange log and clears the captured errors. The copies have drifted. The logger-reading test stops only the simulator, not Torvo, and the comment explaining why kept set-ups must go appears in some copies but not others. I want one shared reset that every case-based test uses, so each case starts with a fresh instrument and a fresh PC, and future cases cannot silently differ.

Three tests in the StoreRun fixture open each loop iteration with the same reset. ALoggerReadingCutByALostInstrument…, AListCutAtItsRewrite… and ARecordSavedOverAndDeletedOnTheInstrument… each remove tmp / "storage" and the "kept-setups" folder under tmp / "home" / "data" / "Velora". They also remove exchangeLog and call err.clear(). The two later tests call Stop(torvo) and Stop(sim) first, but the logger-reading test calls only Stop(sim). The note that an earlier case's kept set-up would be offered to the fresh instrument sits in two of the three copies. Nothing enforces that the copies stay in step, and they already differ.

I'll put the reset in a single fixture member next to LinkMissing and StartInstrument, with the kept-set-ups comment stated once there. I'll make it stop both processes. The alternative is to keep the copies and fix each one by hand, but that is how they drifted in the first place. A parameterised reset that lets callers skip stopping Torvo would keep the logger-reading oddity without anyone knowing it is wanted.

Adding Stop(torvo) changes the logger-reading test. I expect Stop to be harmless when Torvo has already exited, or when it was left running after the instrument was lost. Someone still needs to check what Stop does with a process that has finished or was never started. If a case there relies on Torvo surviving into the next iteration, that would surface now. I doubt it, since StartInstrument and Drive seem to begin each case afresh. The order stays the same everywhere: stop processes, then remove storage and set-ups, then the log, then clear err. So files are never deleted under a running instrument. The second and third tests keep their own `storage` path and HoldOneRecord call after the reset, so nothing else in them changes.

This is test-only restructuring, so there are no new assertions to add. The check is that all three tests still pass case by case under their SCOPED_TRACE labels. In particular the logger-reading cases must still report "the instrument was lost" and must not start seeing a set-up kept from the previous case. Other tests in the file that reset by hand should probably use the same helper too. That is worth a quick search.